Several statements in the start-window volume handling run past the project's line-length limit. Each one packs a control lookup and a picture call onto a single line. Wrap them to fit the limit, as is being done in the neighbouring UI files, so the code reads consistently. Behaviour must not change.

ShowMutePair sets the speaker picture on 图片框2 and the mute picture on 图片框4 from the muted flag. OnStartMuteIconMouseDown checks whether 图片框2 currently shows kSpeakerNormal, flips the pair and sends volume command 3. All three statements are single long lines, and the control names in Chinese make them wider still. The same overflow appears in the start menu, settings, draw panel and participants handlers, and those are being wrapped alongside.

The fix is purely layout. For the picture calls I break before the .setPicture member call. For the boolean I break after the equals sign. This matches the formatter-style wrapping used in the other files. I don't want to pull out helper variables or a local Control, because that would change the code's structure in a change meant only for formatting. The logic stays identical: same ternaries, same comparison, same command value and window. Nothing new needs a test. The existing behaviour of mute toggling should simply be unchanged, and a build plus a quick toggle check is enough.